Values read from stored fields keep their padding. Older tables and unscrambled fields pad with NUL bytes, and the existing trims only strip blanks, so the NULs stay and break comparisons and display. I want one helper that strips trailing blanks and NULs together, with leading and interior characters left alone.

The trims in this file all funnel through TrimOf with a fixed character set. kBlank covers only the space, and kWhitespace adds tab, CR and LF. Neither includes NUL, so TrimRight("ab\0") comes back unchanged. Stored fields are right-padded, sometimes with blanks and sometimes with NULs, and often a mix of both. Adding NUL to kBlank would quietly change Trim, TrimRight and IsBlank for every caller, so I'd rather keep those as they are and add a separate right-only trim.

The new set has to be built as std::string_view(" \0", 2). A plain literal would stop at the NUL and hold just the space. I use find_last_not_of and keep everything through that index, returning an empty string when it hits npos. That covers input made entirely of padding and empty input.

Tests should cover pure blanks, pure NULs and mixed tails. They should also check that leading and interior blanks and NULs survive, as in " \0a\0b \0", and that TrimRight still leaves NULs in place. The header needs the declaration and a doc comment.